Today, a resubmission that finds an existing job on the queue with the same tagged job name treats that job as its own and answers it again. That is wrong in two cases. If the process was killed after CUPS created the job but before the documents were sent, the job will wait forever and never print. If the job was cancelled or aborted with no documents, it is not the submission's job at all. The client needs to judge such a job by its state and documents, and the judgement needs unit tests. Without this, retried print submissions can silently come to nothing.

Right now `submitFiles` reuses any job on the queue that carries the submission's job name. Per its header comment, it answers that job with "idempotent-reuse". The trouble starts when a process is killed between job creation and the first document upload. CUPS then holds a job of that name with no documents, and the retry returns it as if it were a real submission. Nothing ever prints. A cancelled or aborted job that ended empty is matched the same way.

I'll put the decision in a free function, `ZRCUPSStandingOfNamedJob`. It reads "job-state", "number-of-documents" and "job-k-octets" and returns one of three standings: the job was submitted, it is awaiting documents and should be cancelled and redone, or it ended empty and should be ignored. Keeping it out of the client means it can be tested as a plain table, with no CUPS server. The client's own connection tests only get as far as a connect failure.

The edge cases are where a wrong answer would print twice or print nothing:
- A completed job counts as submitted, even with a zero document count, since CUPS may report zero once the job is done.
- A cancelled or aborted job counts as submitted only if it still shows documents or a size. Zero documents but non-zero k-octets means the files were purged, not that they were never sent.
- A pending or held job counts as submitted only when it holds at least the number of documents being submitted, treating a submission as at least one document. Two of three documents must not pass, or the job prints in part.
- If the document count is missing, a non-zero size is the fallback.
- If "job-state" is missing, I answer "submitted". Reusing the job can never print twice.

The client side changes too. Creation and upload get split, with a `sendDocument` helper, so a `JobCreatedHook` can fire between them for tests that kill the process there. The constructor takes that hook as an optional argument. The header comments also need updating.

The test should pin down every standing with at least two cases each:
- created or held with no documents
- pending and printing with their document
- two of three and three of three documents
- completed with zero documents
- aborted and canceled with and without files
- a size but no count
- an empty object

Each case carries its name in the failure message.